When a site file lists the same card twice, the CLI reports only "card 10000001 is given twice". That wording differs from the messages the station's own configuration software shows, and it omits which rows collide. The site-file errors should use the manufacturer's familiar wording, naming both rows and the card number. Operators then recognise the error and can find both entries.

Today a duplicate card in a site file is refused as "card N is given twice". The other card, name and button checks use similar ad hoc wording. The site-file checks are being reworded to follow the vendor tool's messages, for example "This card No. already exist! (row 2, Card No. 10000001, as row 1)". The rows are positions in the card list, and the file line stays as the prefix. This CLI test pins the end-to-end behaviour. It must change with the checks, or it will fail on the old text.

The test still has to show that checks are not cut short. The MonTime 700 range error on line 3 and the duplicate-card error on line 6 both appear, followed by "Nothing was sent to the station.", with exit code 3. The JSON plan reports the error, and the station receives no 0x31 frames. In JSON mode I match only on the "This card No. already exist!" fragment, so the row details can change without breaking that check.